The built-in synth keeps its sample rate in a plain double. The audio setup writes it, and the UI pages read it through getSampleRate from another thread. That is a data race. The pages should be able to read the sample rate without racing the writer, the same way they already read the other synth parameters. It should also be clear when setFixedRandomSeed may be called.

Today BuiltInSynth holds sampleRate as a plain double. setSampleRate assigns it, and getSampleRate returns it directly, while other values the pages read, such as waveform, startPhase, tuningHz, resonance and drive, are std::atomic reads with memory_order_relaxed. A page that polls getSampleRate while the rate changes is therefore a formal data race. The fix that fits the class is to make sampleRate a std::atomic<double> like the other members. Then setSampleRate stores it relaxed, getSampleRate loads it relaxed, and the constructor's voice reset loads it. I don't add a mutex, since the voices are reset on the same call and relaxed ordering is all the pages need for a value they only display. BuiltInSampler has the same pattern and gets the same treatment.

setFixedRandomSeed is in a similar spot. Seeding while a block renders would probably make renders non-reproducible, so I am only documenting it: call it before rendering. A test should check that getSampleRate returns the rate last given to setSampleRate.